The depth test for 16-bit depth buffers (D16 and D15S1) only uses the SSE2 path, eight pixels at a time, even on processors that support AVX2. This stage runs for every pixel of every run, so it should also use AVX2 when the processor has it, and still run on processors without it. Results must be bit-identical to the pixel-by-pixel path for every compare function, with and without depth write. Tests should cover both the AVX2 and non-AVX2 paths.

Today `DepthTest` calls `DepthTestGroups16` for 2-byte depth formats. That function always starts at pixel 0 and handles groups of eight with SSE2 while `i + 8 <= r.count`. It returns where it stopped, and `DepthTestPixels` finishes the tail. The group kernel builds depth codes the same way as the portable path and compares them as signed 16-bit values after a 0x8000 bias, so it matches pixel by pixel. Nothing in this path uses wider registers, even though the sampler already checks `UseAvx2Kernels` at runtime.

I plan a three-stage chain: an AVX2 kernel for groups of sixteen when `UseAvx2Kernels()` is true, then the existing SSE2 kernel for any remaining group of eight, then single pixels. To support that, `DepthTestGroups16` takes a `from` argument and starts its loop there instead of at 0. Its own bound still stops it at the last full group of eight. I keep SSE2 as the middle stage rather than have the AVX2 kernel handle tails itself, so the proven eight-wide kernel covers the leftover group. The runtime switch and `ForceSimdKernels` move into a shared SimdKernels header, so the depth and sampling code both include one place. I still need to check that the AVX2 kernel header builds, and returns 0 or is not called, on targets without AVX2.

The test must run once with AVX2 forced on and once forced off, then restore the switch. It also needs live pixels past the first sixteen and a dead pixel inside the second group of sixteen. That checks that a dead pixel is never written there and that the hand-off between stages happens at the right index.